The HTTP server behind the poker daemon lets one busy connection hog it. On every readyRead it pulls everything the socket has into its own per-connection buffer, so a client that pipelines many requests piles them up in server memory. It then answers them all in one go before any other connection gets served. Held data per connection should stay within about one maximum-sized request, with the rest left to TCP flow control. A long pipelined burst should be answered in turns so other clients are not starved.

Today onReadyRead appends socket->readAll() to d->buffers[socket] and then loops, parsing and answering requests until the header terminator is missing. The loop also breaks off when close is set or when bytesToWrite exceeds MaximumPendingReply. The socket's read buffer is capped at MaximumBodySize plus 64 KiB, but readAll drains it into our QByteArray every time. So our buffer can keep growing while the socket keeps refilling. The cap on the socket therefore doesn't bound anything we hold, and a pipeline that stays under the pending-reply limit runs in one uninterrupted pass on the event loop.

I'll bound the read to what is left of one request's room: MaximumBodySize plus the header allowance, minus what is already buffered. Anything beyond that stays in the socket, and when that is full, in the client's window. The 64 KiB header limit appears both in setReadBufferSize and in the 431 check, so I'll give it a named constant in the anonymous namespace. For fairness I'll count answered requests per call and stop at a fixed number. Then I re-queue onReadyRead through QMetaObject::invokeMethod with Qt::QueuedConnection, so other connections' events run first. The socket may be deleted before the queued call fires, so I capture a QPointer and check it. I'm not relying on readyRead firing again, because the bytes may already be sitting in our buffer or the socket, and no new signal would come.

Edge cases. When room is zero or negative nothing is read, and parsing carries on with what is held. The continuation re-enters through the top of onReadyRead, so the bytesToWrite backpressure check still applies. Tests should pipeline more than one turn's worth of requests and check that all are answered in order. They should check that a second connection gets its reply interleaved, and that a socket closed between turns does not crash. They should also confirm that an oversized header still yields 431.